The updater trusts whatever the version check's reply names as a package. It has no bound on how large a download may get, and it does not insist that the file be a plain-named package of the kind the program ships as. The channel and own version also reach the request path unescaped from config.ini. Offers should be limited to the program's own package type within a sane size, and the request path should be well formed.

Today UpdateOffer carries only a URL, an MD5 digest and a file name, and CheckForUpdate turns the reply's "data" into that offer internally. Nothing records how many bytes the download may take, so the fetch can run without limit. I want the offer to carry a size: the size the reply states, or a fixed cap of 1 GiB when it states none. The downloader can then stop at that bound and fail with a clear error. I also want to offer a package only when its name is plain and ends in the program's own suffix, ".deb". Anything else, or a stated size over the cap, still gives a valid answer, just with no download. A reply without a version is the only hard failure.

I'll pull the parsing into a separate ReadUpdateOffer that takes a Json::Value. That way it can be tested without the network, and this header now needs json/value.h and cstdint. CheckForUpdate should escape the channel and own version into the path. Tests should cover a reply with no version, an oversized or non-.deb or odd-named package (no download offered), a missing size (the cap is used), and a stated size (kept as given).